The converter code does not follow the project's naming convention. Local variables, lambdas and loop indices are in lower or snake case, and private members of helper classes such as the busy lock use a snake_case style. Some members of TQVConverter are written exactly like parameters, so `this->FileName = FileName` has to tell them apart by hand. I want locals in PascalCase and private data members marked with a trailing underscore, the same style other modules are being moved to. It makes the code easier to read and review, and keeps a member from being mistaken for a parameter. Behaviour must not change.

The converter code works, but its naming mixes several styles. TBusyLock keeps `converter_`, `owner_` and `was_busy_`. Functions use locals such as `unicode`, `error`, `go_on`, `with_ext`, `has_text`, `file_candidates`, `through_file` and `temp_error`, and the conversion lambdas are called `convert_file` and `convert_memory`. TQVConverter also has members whose names match parameters. In Load, the member `FileName` is assigned from a parameter of the same name, so `this->` is the only thing that separates them. `HandlerError` is written in ConverterCallback, cleared and read in Convert, and looks like any other public field even though only the class uses it.

So I rename throughout. Locals become PascalCase: `Unicode`, `Error`, `GoOn`, `WithExt`, `Path`, `Buffer`, `HasText`, `Types`, `Code`, `All`, `Answer`, `Tried`, `Candidate`, `I`, `Ext`, `Length`, `FileCandidates`, `Others`, `Rest`, `ThroughFile`, `Temp`, `TempError`, `Out`, `FileErrors` and `Result`. Caught exceptions become `E`. The busy lock's members become `Converter_`, `Owner_` and `WasBusy_`. On TQVConverter, `FileName` becomes `FileName_` and `HandlerError` becomes `HandlerError_`. With those, Load no longer depends on `this->` to avoid assigning the parameter to itself.

I could rename the parameters instead, but they mirror the public interface and other modules already use those names, so the trailing underscore on private data is the less intrusive choice. I won't rename every lowercase local in the same pass. `size`, `handle`, `exports`, `missing`, `data` and the loop variable `converter` stay as they are, which keeps the change small enough to check by eye. They can follow later.

Shadowing needs care. In ConvertFileWith, the lambda becomes `ConvertFile`, the same name as the TQVConverters member function. Inside the lambda the call is `Candidate.ConvertFile`, a member access on TQVConverter, so it still resolves correctly. Nothing else in that function calls the outer ConvertFile, so hiding it there is harmless. In ConvertStream, the early hand-off to `ConvertFile(File->GetFileName(), ...)` comes before the lambda `ConvertMemory` is declared, and the two names differ anyway. `File` and `Memory` as names for the stream pointers should be checked against any type or macro of the same name. In TAnswer::Attempt, the new `Unicode` local sits next to the members `Converter`, `Size` and `IsUnicode`, and none of them collide.

Other code has to follow. The header declaring TQVConverter must rename `FileName` and `HandlerError` to `FileName_` and `HandlerError_`. Any accessor, and any other file that reads those fields directly, needs a look, since a public field that turns private-styled could break a caller. The scanner, the archive decoders and the memory stream are getting the same treatment in parallel: `Scanner_`, `Decoder_`, `Position_`, `Capacity_`, `Size_`, `FileStream_`. So the conventions should match across them.

Because this is a pure rename, the check is that everything still builds and the existing tests pass unchanged. There is no new behaviour for a test to pin. The places most worth confirming are the ones where a rename could silently rebind a name. Convert must still discard the result and report the handler's exception text when a progress handler throws. TBusyLock must still restore the owner's earlier busy state and notify only on real transitions. A failed plug-in load must still leave the file name unset.